Files with several hard-link names are handled badly in the disk analysis panel. Every name should show the file's real size, while drive and folder totals count the data only once, as du does. Deleting one name from the panel should work too, not be refused as a change on disk.

Right now a file row's totalSize does double duty. It is the file's size, and it is also what gets summed into folder totals. Once a hard-linked file is counted under only one of its names, the other names end up with a totalSize of 0. That means the size column in Paint and the file ordering in Rebuild would show those names as empty. So the model now keeps a separate size field, which for files is the file's size under whichever name. Display and sorting need to read that field, while totalSize remains the counted bytes. The share column should still be based on totalSize, so a name that does not carry the data gets no share.

Drive rows are built from the root's info. For them I also set size equal to the root's totalSize, so the size column still shows the drive total. Folder rows probably need the same treatment so their sorting and display keep working. The delete check also has to compare against the node's size rather than totalSize, or deleting a linked name would be refused. A test should pin several things down. With three links, the root total should equal du. Every name should report the file's size. And deleting each name should leave the totals unchanged until the last name goes.